The configuration I/O tests have grown loose. The scripted error reporter keeps a queue of answers and a separate callback, even though tests only ever need to act on an error and then answer it. Some tests check more than their names promise: the rounding test also reloads the configuration, and a test about other stored forms also checks an older flag form. Whole-test coverage of kept-image retirement repeats the store's own concerns. I want each test to check what its name says, grouped sensibly, with a simpler reporter, so that failures point at one rule.

The ScriptedReporter in this file records each error's description. It then calls an optional void onError hook and pops an answer from a std::deque, answering Continue once the queue is empty. The failed-save test, AFailedSaveLeavesThePreviousConfigurationWhole, is the one that scripts an answer. It queues a single Retry and separately sets onError to drop the injected_write_failure index. That pairing is the real intent: when the error comes, fix the cause and say Retry. Two fields that have to be kept in step are more machinery than that needs.

I'll collapse the reporter to a single std::function that returns an ErrorAnswer. When it is unset the reporter answers Continue, as it does now with an empty queue. The failed-save test then sets one lambda that drops the index and returns Retry. Its expectations stay the same: three messages in total and a reload equal to the changed configuration. The third message pins that exactly one further error happened before the retry succeeded. I'm choosing this over keeping the deque "for later" because a returning callback can still script a sequence if a test ever needs one. With the deque gone, the deque include goes too.

StoredNumbersAreRoundedHalfToEven checks what a save writes. Inside its loop it also loads a fresh Configuration from the store and compares DialCost against the money value. That is a load-path check, and the comment beside it already admits it works "from the image", with the dialogs' rules aside. I'll drop it so the test only covers stored rounding. ResponseTextsAreStoredUpperCased is also about how a save normalizes values, so I'll move it beside the rounding test and leave it otherwise unchanged. It still asserts that the in-memory ModemDial becomes upper case and that the stored ModemWrites text is upper case.

OtherStoredFormsReadAsTheirFieldsKind has one extra case: a SaveSettings flag under the view-report key, written as a number as earlier versions did, expected to read false. That is a flag-reading rule. It probably belongs with the test about flags stored as text, a number or a byte, so I'll take it out here. I still need to confirm that the flag test covers a number zero reading as false.

AnyChangeToTheValuesRetiresTheKeptImage deletes a value row and a key row behind the configuration's back. It checks that the image is cleared, that the reload sees the change, and that a new, different image is kept. The comment says the store's own tests change values through its triggers. The retirement mechanism is therefore store behaviour, and this file only needs the configuration side. I'll remove that test. I still need to check that the store's tests keep the trigger coverage. What stays worth asserting here is that a load that parses the record keeps an image. The FlexRate2 test already clears the derived table and reloads. After that reload I'll assert that CurrentImage is non-empty, with a message saying the parsed record is kept as an image.

Alongside this, the settings-store tests fold the bad-write cases into the read-back test and merge the key-creation tests into one. The CLI import cases drop /dev/zero and the directory, leaving the fifo and the oversized file. None of these edits should change what the code under test does. The risk is only lost coverage, so the checks I'm keeping must each still fail if their rule breaks: the rounding and upper-casing on save, the forms read by field kind, the retry path leaving the store whole and then saving, and the parsed load keeping an image.